Today the window reader only reports whether any value read reaches 1000, and the views choose between volts and kilovolts from that one flag. The two-axis views need each trace's own highest value so they can pick a scale prefix per axis, or none. A trace with no readable values should count as having no highest value. The result is what lets views with traces on both axes show their prefixes correctly.

Now the window result carries a single AnyAtLeast1000 flag, set when any value read reaches 1000. The voltage view turns that into its Kilovolts() choice. That works for one axis in volts. It does not work for the two-axis views, where percent and ampere traces sit on different axes and each axis needs its own decision. A single flag cannot say which trace crossed the threshold, or how far. So instead of adding more flags, I will have ReadWindow record each trace's highest value in a Highest array, indexed like Values. The view then derives its prefix from those numbers, and the boolean Kilovolts() gives way to a ScalePrefix() returning a TScalePrefix such as None or Thousands.

A trace with no values starts at negative infinity and stays there, so empty traces never push an axis into a prefix. Reading that stops at an unreadable record must still keep the highest of the records it did read. The tests should pin down each trace's maximum in the gaps case (239, 249, and negative infinity for the empty third trace) and 1050 in the truncated case. The voltage-view tests move from Kilovolts() to ScalePrefix().